When a form is freed, a component it owns that has asked a sibling for free notification is not reliably told when that sibling is destroyed during the teardown. Controls that watch another control, such as one holding a buddy, can then reach a sibling that is already gone when they let go of it in their own destruction. Freeing an owner should tell such watchers, in whichever order the siblings were made, so a watcher never touches a destroyed sibling.

When the owner goes, it frees its components one by one, last made first, as the test comment puts it. Probably the free-notification path is skipped or cut short while the owner or the siblings are already marked as destroying, so a watcher that registered with a sibling gets no Notification for it. Then, in its own BeforeDestruction, it still holds the pointer and calls back into freed memory, for example to remove itself from that sibling's notification list. I still need to confirm in the component code exactly where the notice is dropped.

The fix belongs in the component teardown. Each component that is freed as part of its owner's destruction must still notify everyone on its free-notification list, even when those are siblings that will themselves be freed a moment later. I could instead rely on the owner's blanket notification to its owned components. But that does not reach watchers that registered through FreeNotification, and it would depend on ownership lining up. I would rather not special-case "owner is destroying" beyond what is needed. The ordering matters both ways. If the watcher is freed first, its SetBuddy(nullptr) must find the sibling alive and unlink cleanly. If the watched goes first, the watcher must have had its buddy cleared.

The test pins down both orders with a small control that records, in BeforeDestruction, whether its Buddy is still set. With the watcher made before the watched, the journal must read "buddy cleared". With the watched made first, it must read "buddy still set". This assumes SetBuddy on the test control registers FreeNotification, which still needs a look. A sanitizer run would also catch any remaining access to a freed sibling.